The terminal now keeps a journal of events, for example accepted play duplications. There is no way to say in the installation settings how long old journal entries are kept, so the journal would either grow without limit or be pruned on a period the installer cannot change. Operators should be able to set the retention period in days in the settings file. When the file does not set it, a sensible default should apply. A zero or non-numeric value should be refused like other out-of-range settings.

The installation settings today cover the server, the paths, the clock and the regional formats. The tests check the parsed values, the defaults used when the file is missing, and refusal of bad values such as a set_system_clock of "sometimes" or too few day names. Nothing says how long the journal keeps its files. The journal is written through the terminal, for example on an accepted duplication. The files layer is gaining makeFolder and filesIn, which are probably meant for listing the journal's folder and pruning old files. That pruning needs a number, and it belongs with the other operator-tunable settings rather than in the code.

I am adding a [journal] section with keep_days, exposed as settings.journalKeepDays. It defaults to 90 when the file is absent. The documented example leaves it out, so it also loads as 90. I parse it like the other strict values, so "ninety" is rejected and so is 0, because keeping zero days would wipe the journal on every pass. I don't know the upper bound yet. I'll look at how the other integer settings are range-checked and use the same rule. The documented example and the settings reference probably need a mention of the new key as well.

In the tests, the full sample file sets keep_days=30 and expects 30. The missing-file case expects 90. The documented example expects 90. The out-of-range list gains keep_days=0 and keep_days=ninety. The code that actually prunes by this value is separate work, and it should get its own tests against FakeFiles.